The database layer reports errors through its own data and database service hooks. This duplicates the shared error-reporting path that the rest of the shell already uses. Database init, access and import errors should go through the shared reporter, with its processing-location text, so that error handling has one place to configure and to hook in tests.

Today InitDatabaseData reports a bad type number (t at or above GetDatabaseTypeCount) and a negative data number through ReportDataError, which comes from data_services. It takes its location string from DatabaseLocationText, which asks gDatabaseServices.locationText for the text and falls back to an empty string. That is a second, database-only copy of error reporting and location lookup. I'll switch these calls to ReportError and ProcessingLocationText from shell/common/error_report.h. I'll keep the message text, the empty third line and the true flush flag exactly as they are. After that, this file no longer needs the data_services or database_services includes.

The same swap has to happen in the CSV import, in the access checks and EnsureDatabaseData, in LoadGameDat and in the damaged-file handler. The damaged-file handler still calls EndProgramForData, so it keeps data_services. DatabaseLocationText then loses its callers and can be deleted. Tests that used to install DataServices.reportError should call SetErrorReportHandler instead and reset it to nullptr in teardown. They should still check the report count and the flush flag.